The message tests' fixture saves LC_ALL, LOCPATH, the process locale and the current language when each test starts, and restores those captured values afterwards. That means a test's end state depends on whatever the developer's shell or CI happened to set, so tests can behave differently between machines. Cleanup should instead put everything back to fixed defaults: no LOCPATH, the "C" locale and the default language. It should also still delete the per-test locale directory.

Right now the constructor of MessagesTest records the inherited LC_ALL and LOCPATH values as optional strings, along with the result of std::setlocale(LC_ALL, nullptr) and CurrentLanguage(). The destructor then puts them all back and calls ReloadEnvironmentLocale. Because each test already picks its own locale through UseLocale, restoring the ambient environment gains nothing. It also drags outside state, such as a user's LC_ALL or a stray LOCPATH, into whatever the next test sees. On top of that, the restore work sits in a destructor, when it reads more naturally as test teardown.

I'll drop the saved state and the optional bookkeeping entirely, along with the <optional> include. Cleanup moves into TearDown: unset LOCPATH, call UseLocale("C") (which sets LC_ALL, reloads and calls setlocale in a single step), call SetCurrentLanguage(kDefaultLanguage), and remove locales_ if it was set. Reusing UseLocale keeps the environment variable and the process locale in sync.

There is one edge case to consider. LC_ALL ends up explicitly set to "C" rather than unset, so later code sees it as set. That seems acceptable for a test binary, but any test that reads LC_ALL without setting it first probably needs a look. I also need to confirm that kDefaultLanguage exists and matches what the message code treats as its default. Running the tests in any order under an arbitrary LC_ALL should give identical results.